Several source files do not match the project's formatter style. Continuation lines are mis-aligned, single-statement `if` bodies overrun the column limit, trailing comments are out of line, and include blocks are unsorted. Bring them into conformance so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `LumPythonApi::IsChanging`, the continuation of the concatenated key for "Order" and "Position" is indented to a column that does not match where the formatter aligns the wrapped operand. The one-line `if (name == "Orders") return ViewChanging(...)` and the matching "Trades" line run past the column limit. I re-indent the continuations and break those `if` statements so the return goes on its own indented line. I deliberately do not add braces, even though the "Positions" branch uses them, because the formatter only rewraps and adding braces would go beyond whitespace.

The neighbouring files get the same mechanical treatment: sorted includes, rewrapped signatures, aligned member comments, and collapsed short function bodies. The logic and key strings must stay byte-identical apart from whitespace. No new test is needed. The existing suite, including the AliveIndex test whose wrapping also changes, should pass unchanged, and a format check should report no differences.